Filter stages such as the CCITT fax stream take a raw source pointer plus a separate "owns source" flag. That makes it easy to get lifetimes wrong, and call sites have to decide ownership by hand. Every stage should instead simply share ownership of its source, so that a stage keeps its input alive for as long as it exists. A missing source should still be reported as an invalid stream.

Right now TvxCCITTStream takes a TvxStream* and a trailing ownsSource bool, and it forwards both to TvxFilterStream. The decoder and encoder are built from that same raw pointer. The tests already hold the source as a StreamRef from TvxMemoryStream::FromBytes, then pass source.get() with true, or false at one filter-manager call site. This is the lifetime problem: whether the source survives depends on a flag the caller must get right. I want the constructor to take a StreamRef and move it into TvxFilterStream. The decoder and encoder should then read it back through Source(), so all three see the pointer the base holds. I should not keep a raw-pointer overload. The ASCIIHex, ASCII85, RunLength, JPX, DCT and crypt stages get the same treatment, so the flag disappears everywhere.

Other call sites have to be updated too: the fuzzer, the filter-manager test that builds a CCITT stage directly, the DCT benchmark, and the encryption helper. In this test file, MakeStream and the two ownership tests drop the extra argument and pass the StreamRef. KeepsAnOwnedSourceAlive must still decode 0xFF after the caller resets its own reference. A nullptr source must still throw ExInvalidStream on Reset.